The plugin has no way to keep its output loudness roughly steady while drive and the other settings are changed. We want an "Auto Level" on/off control, off by default, on the master section of the panel. Like every other parameter, it must be safe to turn on and move in real time during playback.

The test AudioThreadNeverAllocates processes a block first so statics can initialise, and marks the spectrum as wanted. It then counts allocations over 200 blocks while it sets parameters taken from paired arrays of ids and values: drive1, xover2, lowCut, highCut, solo3, mute2, shape4, mix and input. The new AutoLevel processor, keyed "autoLevel", works on the audio thread. If it grows a buffer or sets up state the first time it is switched on, the test as it stands would never catch that, because the parameter is never set.

I will put "autoLevel" at the front of ids, with a value of 1.0 at the front of values, so the two arrays stay in step. Auto level is then on for most of the measured run while the other parameters change. This pins down that turning it on, and running with it on, allocates nothing. I should check how the loop uses the arrays, because whether it is set once or again and again depends on that.